writeBackup has grown into one long function that does everything in a single body. It works out the progress total, decides whether raw copies fit on the disk, writes the marker entry, and handles three different ways of adding each data file. That makes the function hard to read, and hard to change without breaking the locking or progress rules. I want it broken into smaller, named pieces so each step can be read and reasoned about on its own. The backup's behaviour, its messages and its progress reporting must stay exactly as they are today.

Today writeBackup does all its work inline. First it walks the file list twice. One pass sums the sizes and finds the largest locked archive. A second pass, run only when raw copies are chosen, adds the locked archives' sizes again, because each one is both copied and compressed. The choice of raw copies depends on the staging QTemporaryDir being valid and on the disk having room for the largest locked archive plus SpaceMargin, or on the disk info being invalid. Then it writes the marker entry in its own block. Then the loop over files branches three ways: a plain file goes straight to addEntry; a locked archive with raw copies goes through copyUnderLock into a "copia" file in staging and is then removed; and a locked archive without raw copies is compressed while a FileLock is held, with settleJournal checked for ".pro" files and the hold time reported to lockHoldObserver.

None of this is wrong. It is just dense, and the per-file branch mixes lock handling with the loop's error plumbing. The plan is to pull three pieces into an anonymous namespace. The first is a planning step that returns the total and the raw-copy decision together, so writeBackup builds Progress from the total and takes the raw-copy decision from it. The second writes the marker and returns success or failure. The third adds one data file and returns a Problem. The caller keeps its fail lambda and maps a false marker result to CannotWrite on zipPath, as it does now.

For the per-file helper I pass the copy path instead of a boolean. An empty path means "compress under the lock". The caller computes the path once from staging only when the plan allows raw copies. Before, it was built again inside the branch each time, but it was always the same "copia" file, so computing it once changes nothing. I prefer this to passing the QTemporaryDir or the plan into the helper, because the helper then needs no knowledge of staging at all. I also considered turning the fail lambda into something the helper could call. But returning a Problem keeps the helper free of zip-closing and result state. The loop already does fail(problem, name) for any non-None problem, so the early return for Busy becomes just another returned Problem with the same name attached.

The edge cases to keep intact are these. The lock must be released before the observer is told the hold time. The Pending result must still come from settleJournal only for ".pro" names, case-insensitively. The copy file must still be removed whether copyUnderLock or addEntry failed. The progress total must still count locked archives twice only when raw copies are used, so a nearly full disk or an invalid staging folder still gives a total equal to the plain sum. An empty copy path cannot arise by accident when staging is valid, because its path is never empty.

The test helpers and the search window are being tidied in the same spirit elsewhere. In this file, writeBackup's signature and its callers stay as they are.

The existing backup tests should cover this without edits. It is still worth pinning down a few things. A busy archive reports Busy with the archive's name. When raw copies are refused, archives are compressed under their locks and the lock-hold observer is called. The progress total matches the doubled sum when copies are made. The marker entry keeps its text and date.